Several end-to-end client test files each spell out the same connection arguments for the client: user, password, endpoint, and a config path that points nowhere. This file has its own copy too. Every test should build these arguments from one place, so a change to how the client connects only has to be made once.

In this file, client_run writes out the argument list literally: "-u root -p pw -e <endpoint> --config-path none.toml". It then appends the extra options and sets a 20-second time limit. The Cli, Shell, ArrowResults and MsgpackResults suites carry the same list, and they are being moved onto a shared fixture header. That header exposes the connection arguments. This file's client_run is a free function that takes the endpoint as a string. It has no fixture and no server_ member, so it cannot use a member connect_args. It needs the shared helper's overload that takes an endpoint.

I only swap the literal for connect_args(endpoint) and include the shared header. The extra options, their order after the connection arguments, and the time limit stay exactly as they are. It would be worth confirming that the helper still produces the same arguments in the same order, because tests in other files may compare against request contents. The existing fault tests, run unchanged, are the check.